The fast path that paints short slope runs lying wholly inside the band decides whether an 8-byte word window fits in the output row using its own column bounds. These are precomputed per source row with divisions that differ by orientation, and rows narrower than a word and big-endian hosts are special-cased separately. The rule is hard to check against the window each orientation actually writes, and it can drift from the fit rule used elsewhere. The fit decision should come from a single place, while the painted output stays exactly the same for every orientation and factor.

Today insideRow fills an InsideRow with the output pointer, the neighbour pointer, maxLen and two column bounds, xLo and xHi. For the right pass (O::sx > 0), xLo is 7 / F and xHi is outW. For left with no vertical step, xHi is (outW - 8) / F. For top and bottom, it is (outW + F - 8) / F. paintInside then tests x against xLo and tests x, or x + len for top and bottom, against xHi. Separately, insideRow forces maxLen to 0 when outW < 8 or the host is not little-endian, so that the word path is never taken. Each bound is a rewritten form of "the 8-byte window starting at F times x (shifted by F - 8 for the right pass) lies inside [0, outW)". That form is hard to check, especially with truncating division when outW - 8 is negative.

I want paintInside to state the condition directly. The pixel the rule is anchored on is lastX = F * (x + len - 1) for top and bottom, or F * x for the other orientations, plus F - 1 when O::sx > 0. That value goes to wordWindowFits<O> together with sp.outW. The helper then decides whether the window fits, and it probably also refuses rows narrower than a word and non-little-endian hosts. I need to confirm that it does both before I drop the outW < 8 and endianness guards from insideRow's maxLen. InsideRow loses xLo and xHi, and its comment drops the description of the columns. The maxLen rules stay: the bottom pass's first band row gets 0, rows at or past y1 get 0, and the O::sy == 0 clamp to y1 - y is unchanged.

I prefer this to keeping per-row bounds. The cost moves from once per row to one multiply and compare per run, which is small next to the mask work. In exchange, the fit rule lives in one predicate that other word-window paths can share, rather than in a second hand-derived formula per orientation.

The edge cases are runs that touch column 0 on the right pass, runs whose last block ends exactly at outW, and rows where outW is just below 8, exactly 8, or just above it. Tests should paint every orientation at every factor from 2 to 8 with runs at both ends of such rows, and compare against the general path byte for byte. They should also check that runs which do not fit still fall back rather than write past the row.